When the program runs with --output, the log file is truncated the moment it is opened. If start-up then fails, the previous run's log is already gone. That can happen with a library that won't load, a broken or missing graph, an unknown strategy, or zero slots. All that is left is a fragment about the failure. The previous log should stay whole, with no stray files beside it, until start-up has succeeded. Only a run that actually starts should replace it.

Today StdoutRedirect::to_file opens the path with O_TRUNC and dup2s it onto standard output. The old content is destroyed before anything about the run is known to work. The project already has OutputFile, which writes to a temporary beside the target and renames it into place. That suits whole files through commit, but commit syncs and closes, and the log has to stay open and keep growing on fd 1. So I'll give OutputFile a publish that renames the temporary into place now and keeps the descriptor. The redirect will hold the OutputFile instead of a raw fd, and run_graph will call publish once start-up succeeds.

I'm not keeping open-with-truncate and simply delaying it. The bytes written during start-up must go somewhere, and writing them into a temporary that is later renamed means the log carries them. Edge cases to cover:
- Publish twice: it does nothing, because the temporary name is cleared after the first rename.
- Restore without publish: resetting the OutputFile should drop the temporary, leaving only the old file. I still need to confirm the destructor removes it.
- A directory that takes no new name but holds a writable existing target: create falls back to writing in place, and publish is then a no-op.
- A failed rename is fatal, reported as failing to create the output file.

The unit tests should pin the following:
- The file keeps its old content before publish and holds the new output after it.
- Exactly two entries sit in the directory while the redirect is unpublished.
- After restore without publish, the directory has one entry with the original content.
- The existing name-like-stdout test now needs a publish.

A program-level test should run each start-up failure and check that the log and directory listing are unchanged. It should also check that a run that succeeds replaces the log.